Procedures in the interpreter run strictly token by token, so hot loop bodies pay the full dispatch cost of every step, every time. We want procedure bodies that run often to execute faster, with identical results, step counting and budget behaviour. Any faster form kept for a body must be freed with it and must never be reused once the body's contents change.

ArrayBody today holds the element count, capacity, element pointer, reference count and one more field. Array::destroy releases the elements and deletes the body, reserve moves elements into a fresh allocation, and removeFast rearranges them in place. I plan to hang a compiled form of a procedure off its body, so the interpreter can run records that fuse several tokens (a literal followed by a binary op, for example) instead of dispatching one token at a time. Keeping it on the body rather than in a side table means a lookup costs nothing and the compiled form lives and dies with the body.

So ArrayBody gains a version counter, an entry count toward compiling, and a code pointer. The Array(n) constructor has to initialise all three to zero or null, and destroy has to call freeProcedureCode on the pointer before freeing the elements. Any mutation must bump version so that stale code is noticed: reserve and removeFast get that here, and the other element writers probably need the same and still need a look. Tests should check that a procedure edited after being compiled runs its new contents, and that destroying a compiled body frees its code.